Today powmod_lanes makes one choice of arithmetic for the whole call, based on the largest prime among all lanes. So a single prime at or above fp_balanced_limit pushes every lane onto the slow scalar path. One prime at or above fp_lazy_limit forces balanced arithmetic everywhere. Mixed batches should keep the fast AVX2 path for the lanes whose primes allow it, with results that stay exact for every prime size.

Right now the dispatcher in powmod_lanes scans all n moduli for the largest globalp[0]. If avx2_takes(largest) holds, it calls powmod_lanes_avx2 with balanced set to largest >= fp_lazy_limit, and otherwise it falls back to powmod_lanes_scalar for everything. The header records this: with balanced false, every modulus must be below fp_lazy_limit. The cost is that one big prime anywhere in the input decides the family for all lanes. I want the choice made per group of lanes instead. The AVX2 entry point loses the balanced flag and takes moduli of any size. Inside it, each group reads the largest of its own moduli as a double, picks the lazy, balanced or integer family, and hands integer groups to powmod_lanes_scalar. Reading the moduli as doubles is exact below 2^53, and above that it still lands on the right side of both limits.

The dispatcher then checks only active_variant == avx2. The header comment's precondition also changes, since only powmod_lanes_avx2 is exempt from the fp_balanced_limit requirement. The arith_state comment about the largest prime needs rewording too. Tests should mix primes just below and at each limit within one group, including the padded last group and the right-to-left groups, and compare against the scalar results.